The telemetry record takes its times from the wall clock. When the system clock is set back or forward, the history's ordering and spacing are distorted, and held or jumped times leak into the plot. The record should be ordered by a time that only moves forward, while the log rows and alarm texts still show real wall-clock time.

Today Recorder::status takes one qint64 nowMs. It builds the Sample from that value, feeds the same sample to the history, the log and the alarms, and ticks the log with it. The caller's clock is probably the wall clock. History::add holds a time that runs backwards at the last time, so a clock set back freezes the record, and a clock set forward opens a false gap. What I want is one moment read from two clocks, passed in as a Stamp. The monotonic part builds the sample that History orders and spaces by, and it also drives log_.tick. The wall part is handed to History::add for labels only.

The log and the alarms get a copy of the sample with timeMs replaced by wallMs, so their rows and texts still carry real time. I keep two separate arguments in one struct rather than a single clock, because the labels need both times from the same instant. I update the header comment to say which clock each consumer runs on. silent and tick keep their qint64 parameter. TelemetryHooks::clock has to return a Stamp. A test should feed distinct mono and wall times and check that history order follows mono while the labels follow wall.